When a thread starts an Avahi service resolution and then ends, its run loop can be finalized on the Avahi connection's thread. This happens because that thread can hold the last reference to the caller's run loop. Every source and queued block still in that loop, and whatever they capture (including the caller's handler), is then torn down on the wrong thread. What the resolver holds of a caller's thread should always be released on that thread, or on the thread that ended it, and never on the Avahi thread. This must hold whether the resolution finished, was released early, or was still running.

Today resolve() takes RunLoop::current() and wraps the handler in a small shared Delivery. It hands both to the AvahiLookup, which lives on the connection's thread and keeps the RunLoop as a const member. Every report goes through deliver(), which performs a block on the caller's loop capturing the Delivery. Releasing the resolution empties the handler, so late reports are dropped. But the RunLoop copy inside the lookup only goes when the connection's thread lets the lookup go. If the caller's thread has ended by then, that is the last reference, and the whole context is finalized on the Avahi thread. Its queued blocks go with it, and their captures of the Delivery and the handler end there too.

So the fix is about who drops the run loop, not about who calls the handler. I want a single object for the caller's side: its run loop plus the handler. The connection's thread only ever reports through it and never owns the last reference to either member. I'll call it Caller. It has report(), callable from any thread, and letGo(), called on the caller's thread or on the thread that ended it. letGo() swaps the run loop out into a local under a mutex, clears the handler, and lets the local die outside the lock, on the thread that called it. report() takes the same mutex, returns if the run loop is gone, and otherwise performs a block capturing shared_from_this(). The mutex is needed because the connection's thread reads the optional while the caller's thread may be emptying it. The handler needs no lock since it is touched only on the caller's thread.

There are two points where the caller lets go. The resolution's destructor is one; it replaces clearing the Delivery's handler. The other is the block carrying the finished report: it copies the handler first, calls letGo(), then invokes the copy. The handler may destroy the resolution, which calls letGo() again; that must be harmless, and it is, since swapping an empty optional does nothing. I considered instead having the lookup post its release back to the caller's loop. That fails exactly in the case that matters, when the caller's thread is gone, and the lookup's members are const and owned by the other thread anyway.

Edge cases include the following. A block holds the Caller while the Caller holds the run loop, so a loop with a pending report keeps itself alive until someone lets go. The resolution, kept or destroyed on the caller's side, always breaks that. Invalid UTF-8 names report immediately from the caller's thread and let go through the finished block as usual. A lookup on the connection's thread can outlive everything, but by then its Caller holds nothing.

Elsewhere, AvahiLookup takes just a shared_ptr<Caller> instead of the RunLoop and Delivery, and answered() and finish() call caller_->report(). AvahiResolution stores the Caller, and resolve() builds it in one step. I need <mutex>.

The test should watch where the thread's run loop actually ends. It can attach a never-firing source whose destroy notification records the current thread's name, and expect that name to differ from the Avahi thread's. The thread keeps one resolution that got its final answer. It releases others before their answers and ends while the connection's thread is held back, and a second round leaves some running. Afterwards the test checks that the Avahi thread has caught up, and the thread that ended the loop releases what remains.